The exporter's log output today is free-form text: a UTC timestamp with milliseconds, a three-letter level (INF or ERR), and a sentence that has values like file paths, signal names, addresses and error texts spliced into it. That is hard to parse and hard to filter. We want structured log lines whose format can be chosen, a minimum level that can be set, debug and warning levels alongside info and error, and key/value fields kept apart from the message.

The logging file today has one internal Write function that stamps the line with the UTC time and milliseconds, adds a bracketed level, appends the message and a newline, and writes the whole thing to standard error in a loop until every byte is out. LogInfo and LogError are thin wrappers around it. Callers join values into the message by hand, for example "Loaded configuration file " + path_ + " with N modules". Nothing can filter by level or change the output shape. I will keep the retrying write to STDERR_FILENO as it is and replace everything before it with a single entry point, Log(level, message, fields). It drops any line below a configured minimum level and hands the actual text to a FormatLogLine helper, which takes the format, the current time, the level, the message and the fields.

The format and level live in two std::atomic globals that default to logfmt and info. ConfigureLog sets them at startup. Atomics are enough here because each value is read once per call and no two settings have to change together. The per-level helpers still need to exist, probably as inline wrappers in the header, and LogWarn is needed for the new warnings. The callers that build up messages by hand switch to fields: the signal handling, the configuration load and reload, the listen address and the errors. Something should probably also call ConfigureLog based on the options, which I still need to check. Tests should check that FormatLogLine produces the expected output for each format at a fixed time, and that lines below the set level are dropped.